Update-server queries in the updater go through static functions that carry the server URL on every call and keep the "abandoned" reason as per-thread state. Recovery, download and build selection should each work with their own server session, and errors should report that session's reason.

Today Recover_Firmware calls UpdateServerRequest::GetRecoveryInfo with serverUrl.c_str() passed in. On failure it calls _server_error, which reads UpdateServerRequest::AbandonedReason(). The header comment says that reason belongs to a failed query "made on this thread", so it is hidden global state. An error can only be explained correctly if nothing else on the thread queried in between. Download_Firmware, _valid_build and UpdateJob::chooseBuild follow the same pattern. Switching to an UpdateServerClient object, built from serverUrl and asked for its own AbandonedReason, ties the reason to the query that failed.

I change _server_error to take a const UpdateServerClient&. Its printf format attribute then moves from (2, 3) to (3, 4). The header includes the client header. Every caller, the recovery path included, passes the client it queried. Download_Firmware builds one client and reuses it for Ping, QueryBuild, _valid_build and GetBuild. A test should check that a failed GetRecoveryInfo shows the message, then ": " and this client's reason when it gave up, and only the message when the reason is empty.